A newly registered account's own profile comes back without a real level. It should show the first level, with a non-empty level name and a minimum experience of 0, as real accounts do. Clients rely on these fields to render the profile. Existing users who already have a level, such as the demo user 1001, must keep it.

Today `HandlerSupport::publicUser` takes the stored user row and adds the counts: `fans_count`, `follows_count` and `comic_count`. It passes `level` and `level_name` through as they are. A row made by `new_register` probably has no level, or a zero level, so `user_profile` for a fresh account gives a level below the first one and an empty name. I will normalise this inside `publicUser`, because every handler that exposes a user goes through it. Doing it there also keeps the registration path and the stored state untouched. The rule reads the level as a number. If it is below 1, which covers a missing field as well as "0", I set `level` to the string "1" and `level_name` to "新人". Any level of 1 or more is left alone. I still need to check whether `min_exp` is already 0 for a fresh account or also needs filling in.

The test registers a new phone number using a seeded check code. It asserts that level is "1", that `level_name` is non-empty and that `min_exp` is 0. It then confirms that user 1001's level and `level_name` match its stored row, so the fallback never overwrites a reached level.